The switch-consistency check cannot judge a slot fed by a PSTN or HDLC source, whose D channel switches its own data channel into the receiver. It also cannot judge the slots of one mixer channel. So tests such as the channel-end and hand-back cases go unchecked there. Those slots should be judged too, so that these tests can verify the switch agrees with the graph after they run.

Today channel_faults looks up each receiver's live source through fed_from. That is the source's transmit channel, or -1 when there is no source or it lost its hardware. Owners are matched against the slot itself. The comment on switch_faults says a slot wired to a PSTN or HDLC slot is not judged. That is because such a source switches its data channel with the receiver's timeslot through its HDLC channel. The HwMux owner is then that channel, not the receiving slot. I model that explicitly instead of exempting it. For a D-channel source, the expected channel is the HDLC's controller channel while it is open and its destination is the receiver's channel, otherwise nothing, and the expected owner is the HDLC. That needs a controller_channel accessor on HDLC. Mixer slots share one source, so each fed one carries it.

With that in place, the SignallingPairs end-of-channel test and HandedBackChannels LeaveTheOldTimeslot can call expect_sound() after their steps. They will then pin down that the fabric agrees with the graph, including where a paired D channel now transmits. A PRI link that transmits where it receives from is an edge case. An unowned channel may then carry an open D channel of a slot a receiver feeds, and that should not be reported. I still need to check that the other switch_faults callers stay clean.